The acoustic-emission settings (the hit query and whether the threshold is shown in dB_AE) live as two loose fields in the settings values and again as two loose fields in the main window. Every load, save and dialog call copies them one by one. Keep them together as one unit so that they cannot drift apart when a setting is added.

Right now SettingsValues holds `ae` (a HitQuery) and `aeDecibels`. MainWnd holds `aeQuery` and `aeDecibels`. loadSettings and saveSettings copy each pair field by field. readAeGroup and writeAeGroup take the query and the flag as separate arguments. Adding a third AE setting would mean touching every one of those copies, and forgetting one would silently lose it. I'll define a small struct next to defaultAeQuery with `query` and `decibels`, defaulting to defaultAeQuery() and false. Both SettingsValues and MainWnd then hold one `ae` of that type, and loading or saving becomes a single assignment. I'm not merging the decibels flag into HitQuery itself. HitQuery describes the hit definitions and location that AeHitsPanel::showHits and the dialog pass around, while dB_AE is only a display and entry choice.

Everything else just renames its accessors. That covers readAeGroup and writeAeGroup, refreshAeHits, slot_aAeParamsTriggered, the settings round-trip test, the waveform AE test and the fuzzer's range rules, which now reach through `ae.query` and `ae.decibels`. The stored file format stays the same. The round-trip test should still show every query field and the decibels flag surviving a write and a read, and an edited or garbled group should still be brought into range or fall back to the defaults.